The process's shutdown file owns the whole service stop sequence today. It shuts the sync schedule down, hangs up the status channel, stops and waits for the sync run, ends the run, stops the notifier, syncs and closes the data store, and closes the logger. The start-up steps live separately in main. Start-up and teardown should be owned in one place, so each part made is undone in reverse order. That place should also serve a start that fails partway. This file should keep only signal handling.

Right now this file holds two things. The first is the signal watcher: StopSignals::watch, which calls StopSync and requests the stop, plus the forced _Exit path. The second is StopService, which works against process globals. It calls ShutdownSyncSchedule, HangUpStatusChannel, StopSync, and WaitForSyncRunFor bounded by kRunStopBound, logging an error if the run doesn't settle. Then it calls EndStoppedRun and Run().StopStatusNotifier. After that, closeStore syncs the DataStore if it is dirty and clears it with SetDB(nullptr). Last it logs "Stopped" and closes the logger. In main, run calls StopService by hand only on the applySelectedFlags failure and after serving; the earlier failures return without it. It has no record of which parts were actually made, so a failure earlier in start-up has to lean on the globals happening to be empty.

I'm moving the whole lifecycle into an object that records what it made. Service::Start builds each part in order, and Service::Stop, which the destructor also calls, tears down only what exists. It stops the web app first, then the schedule, the status channel, the engine bounded by a deadline, alerts, sessions, the store and the log. Stop is idempotent through a stopped flag. Here that means removing StopService, closeStore and the includes they alone needed: current_run, store and schedule. watch keeps calling StopSync. Tests should check that a Start failing after the logger or the store is opened still closes them. They should also check that a stop requested before serving makes Serve return Ok, and that a second Stop is harmless.